Per-frame presentation times are estimated in one place only: the grabber's private code. That code works out a time for each saved frame from the container's timestamps, filling gaps from the frame rate. The bulk capture dialog is gaining more output formats and frame selection, and it needs the same per-frame details. It must not copy the logic. The index of a stream should answer this itself: each frame's time in ms, its raw stream timestamp, and whether it is a keyframe.

Today a helper in the grabber, frameTimes, asks the index for its frame count, time base, frame rate and each frame's packet pts. It converts known pts to ms with the time base. It fills unknown frames forward from the last known one, using the frame rate, or fallbackRate, or 25. Frames before the first known one are back-filled from it. If no frame has a timestamp at all, it falls back to each frame's own timeMs. The grabber's Entry struct also carries pts and key, but those are gathered elsewhere. I am moving this into FrameIndex as facts(fallbackRate). It returns a Facts record per frame with timeMs, pts and key. It can read m_frames and m_packets directly, so apart from frameCount() it no longer goes through public accessors. Key comes from packets marked key whose display index falls in range. Keeping the same estimation keeps grabber output unchanged.

Edge cases to keep: a frame with packet < 0 keeps pts at kNoTimestamp and gets its time only by estimation. A zero or negative den means nothing counts as known. Rounding uses llround, as the old helper did. The header needs the Facts struct and <vector>. The grabber and the bulk dialog need to call facts() instead of frameTimes. I should check their shared entry type in the new frame list code. A test should cover three cases: a stream with gaps in timestamps, including leading ones; one with no timestamps, which must return the frames' own timeMs; and the key flags on keyframes.